Volume capacity is computed with statvfs in several separate places: the mount enumerator, the scan view model, the CLI exporter and a platform helper. Each does its own unit and field arithmetic and returns its own result shape. These copies should become one shared query with one result type, so that every caller reports volume space the same way.

Right now this file defines volumeSpace, which calls statvfs and builds total, available and reserved. It takes the unit from f_frsize, falling back to f_bsize, and counts reserved as f_bfree minus f_bavail when that difference is positive, else zero. It returns nullopt on failure. The mount enumerator's capacity lambda and ScanViewModel::queryVolumeCapacity each repeat the total and available part. The CLI then converts VolumeSpace into DriveCapacity or VolumeCapacity by hand. With a VolumeCapacity query in its own platform header, every caller can use it directly: probe.capacity = volumeCapacity, queryVolumeCapacity forwards, and CSV import hands its driveCapacity straight through. So I drop volumeSpace, its declaration, and the now-unused statvfs include here.

One risk is the reserved figure. The CSV exporter used it, so the shared query has to keep the same f_bfree/f_bavail guard and not drop or underflow it. Unknown capacity becomes a default VolumeCapacity checked with isKnown() in place of an empty optional. A test should pin down frsize versus bsize, the reserved clamp, and statvfs failure giving unknown values.